The app already renders its web view in software, yet on X11 machines without a GPU driver the engine's start-up still loads the system's software OpenGL renderer, about 35 MB that is never used. That memory should not be spent, and a user-set choice must still take precedence.

Today, when QT_QUICK_BACKEND is empty, run() asks QQuickWindow for the Software graphics API before the QApplication is built. The page is then drawn without the GPU, but the engine's start-up still makes an OpenGL context that nothing uses. On X11 with no GPU driver, that context pulls in the system's software renderer at about 35 MB. The fix is to keep the xcb platform from offering OpenGL at all. That means setting QT_XCB_GL_INTEGRATION to "none" before QApplication is constructed, since the platform plugin reads it then.

I put this inside the same QT_QUICK_BACKEND check so that anyone choosing a backend keeps OpenGL. I only set the variable when it is empty, so a user's own value still wins. The variable only matters to the xcb platform, so Wayland and other platforms should be unaffected. I extend the comment to explain the 35 MB. A test should check that the variable is set only when both variables start out empty.